Running `chordlet --help` or `chordlet --version` today does nothing useful. Both options are unknown to the parser, so the program refuses them as errors. Users expect every program to print its usage and its version on the standard output and then exit. This should work without a display, for example in a terminal, a package check or a CI job. It should also not open a window. The help text should list the existing `--record` and `--export-record DIR` options with a short description of the program.

At present parseCommandLine builds a QCommandLineParser with only two options as locals: `record` and `export-record DIR`. It then parses the arguments. Any other option, including `--help`, `-h` and `--version`, makes parse fail and comes back as Refuse with the parser's error text. The caller prints that on stderr and exits with 2. I can't let QCommandLineParser::process handle help and version itself. It exits from inside the parser, and parseCommandLine is a pure function that the tests call with argument lists. So I add the built-in help and version options and report what was asked as new actions, ShowHelp and ShowVersion. main decides what to print.

The help text needs the same option set as the parser that parses, and I don't want to describe the options twice. I'll pull them into a small Options struct in an anonymous namespace. Its constructor registers help, version, both existing options and the application description on a given parser. parseCommandLine and a new helpText() then build it the same way. I keep `record` and `exportRecord` as references into the struct so the rest of the parsing logic stays as it is. addHelpOption also accepts `--help-all`, so I check that name as well. Help and version are checked after a successful parse but before the positional-argument check.

helpText() takes the program name from the application object, so main has to make a QCoreApplication for ShowHelp. It must not make a QApplication, because that needs a display. versionText() is just "chordlet " plus CHORDLET_VERSION, and the header has to declare both functions. Tests should map `--help`, `-h` and `--version` to the new actions. A second test should run the program without DISPLAY or WAYLAND_DISPLAY. It should check exit code 0 and the stdout prefix for help and version, and exit code 2 with stderr output for a wrong option.